The 信息 window that shows the result of the exam just handed in is a bare top-level widget with no way to dismiss it except the title bar. Keyboard users cannot close it with Escape, and nothing keeps it above the main window. It should behave like a proper result dialog: fixed size, kept above the main window, and closed with a 确定 button or Escape.

Separately, a sitting that cannot be marked must not show an earlier card's total.

Today InfoWindow is a QWidget created with Qt::Window, given a resizable 436×208 geometry and centred on the main window. Nothing closes it besides the window frame. It also reaches into the main window directly: setUp calls m_app.mainWindow->createMarksWindow(), and MarksWindow writes into 总分编辑框 itself. I'm making it a non-modal QDialog parented to the main window, which gives a window that stays above its parent and closes on Escape. I'm fixing the size and adding a default 确定 button wired to accept. The read-only edits get ClickFocus so Tab/Enter land on the button, and setUp focuses it.

To stop depending on MainWindow, the constructor takes a WorkHost. setUp calls m_host.openMarksWindow() instead. MarksWindow then reports the total through the host and passes an empty string when markSitting fails or there is no handed-in code, so a stale total never appears. Every construction site needs the extra argument.

Tests should pin down:
- Escape and 确定 both close the dialog.
- The size is fixed.
- An unmarkable hand-in leaves the total empty.